The pixel copying routines behind BitBlt and StretchBlt choose their processor-specific code once, at startup, from the best instructions the machine has. On a machine with AVX-512 the tests therefore only ever check that path, and the plain and AVX2 paths go unchecked. Benchmarks have the same limit. Separately, copying an image onto itself only works through the PictureBox overloads: calling the image-level copies with the same image as source and destination reads pixels that have already been overwritten. The wanted outcome has three parts. Every kernel level the processor supports should be testable and measurable. Self-copies should be correct at the image level. The kernels' edge cases should be covered.

At present the blit code picks its three kernels (ShuffleRow, CopyRuns, Gather) through Choose functions that run once during static initialisation, and stores them as const function pointers. ShuffleRow is the AVX-512 one or null. CopyRuns is AVX-512, then AVX2, then plain. Gather is AVX2 or plain. Nothing can change these after startup, so a given machine only ever runs one combination. The StretchBlt tests are plain TEST cases, and they pass or fail on whatever path the machine happens to take. I want the pointers to be mutable, and I want a call that sets them to a chosen level: Plain, Avx2 or Best. That call returns false when the processor lacks the level. Best is applied at startup, so the default behaviour stays the same. The benchmark main can read an environment variable to drop to plain or avx2.

For the tests I am turning the StretchBlt cases into a value-parameterised fixture over the three levels. SetUp switches to the level and skips with a message when it is unavailable. TearDown always goes back to Best, so later suites are not left on plain kernels. On a non-x86 build or a machine without AVX2, the Avx2 instance skips, and Best falls back to the plain kernels. That is fine, because the point is coverage wherever the hardware allows. I am naming the instances Plain, Avx2 and Best so a failure says which path broke.

The repeated-scale test depends on pictures kept from earlier shrinks. Now that it runs three times in one process, an earlier instance could leave kept pictures behind. The first pass would then copy from those instead of working things out afresh, and the check on the kept pixel count could also be skewed. So the test first turns keeping off, which I expect to drop whatever is kept, and then turns it back on.

The vector kernels have their own edge cases around run lengths and vector widths. I am adding two slight enlargements to the nearest-pixel test: one from 32 to 33 wide, and one from 48 to 52 wide, which moves in runs of 12 source pixels. These probably land runs just past a vector's width, where a plain path and a wide path could disagree.

The self-copy problem comes from the kernels taking their rows as not overlapping. If the destination and source are the same pixels, a copy shifted by one row or one pixel reads what it has just written. The PictureBox overloads work around this by comparing the two boxes and copying the image first. That only protects callers who go through a box, and it checks object identity, not memory. I would rather check at the image level whether the two images' pixel buffers overlap, by comparing their constBits ranges with sizeInBytes. When they overlap, the source gets copied once before the blit. With that in place, the box overloads can simply forward. The stretch path needs the same guard as CopyImage, and I still need to check where StretchBlt reaches its kernels so that both routes are covered.

The new self-copy test should pin down several overlaps. It covers one row down and up, and one pixel right and left. It covers doubling the top-left block onto the whole image and halving the whole image onto its own corner. It also covers a slight enlargement across the source. Each case runs under SRCCOPY, SRCPAINT and SRCAND, and is compared against the reference computed from an untouched copy of the same noise. When the sizes match, BitBlt is checked on the same cases, and it must give identical pixels.